The version window's controls are public members whose names don't follow the project's member naming, and they have no Qt object names. That means tests and tooling can't find the icon label, product label or OK button by name. The controls should be internal to the window but findable by a stable object name, the same way the project's other dialogs are being brought into line.

Right now VersionWindow's constructor builds three children: a QLabel showing the program icon at 16,20, a QLabel with the product and version text at 64,26 in a larger pixel font, and a LabelButton OK wired to QDialog::accept. All three are stored in public members named iconLabel, productLabel and okButton. There are no trailing underscores and no objectName on any of them. So anything outside the class either reaches into those public pointers or has no reliable way to locate the widgets. Other dialogs (AddressEntryDialog, ReturnNotice, AddressPicker) are getting the same treatment, so this window should match them.

I'll move the pointers under a private section in the header, rename them to iconLabel_, productLabel_ and okButton_, and give each an object name equal to its old member name. That way tests can use findChild<QLabel*>("productLabel") without friend access. I prefer this to keeping public accessors because the names stay stable and don't widen the class's interface. Geometry, font, text and the accept connection stay exactly as they are. I still need to check that no other code touches the old public members, since making them private would break such uses. A test should construct the window, find each child by object name, check the product text, and confirm that clicking OK accepts the dialog.